Setting htmlText on an HTML text field to a string that contains `&#10;` puts a bare newline into the field's text. A literal line break ends up as a carriage return. For "a&#10;b", text should read "a\rb", matching how a written line break is treated.

In ParseHtml, when the parser meets an `&`, it looks for a `;` no more than 10 characters ahead and resolves the name with NamedEntity. Whatever nonzero character comes back goes straight to put. For `&#10;` that is '\n', so the field's text stores a line feed. A line break written directly in the HTML is stored as '\r', so the two ways of writing the same break give different text, and anything that splits lines on '\r' treats them differently. The smallest fix is in the entity branch itself: when the resolved character is '\n', call put with U'\r'. Every other entity still passes through unchanged.

I don't change NamedEntity. It probably also decodes entities in other places where a real '\n' should stay a '\n'. Whether `&#13;` and `&#x0A;` resolve through the same path still needs a look. A test sets html to true, assigns "a&#10;b" to htmlText, and traces tf.text. It should print "a\rb".